The first-start automatic choice of the AVI video and audio compressors is written inline inside the window's default-settings creation. A new batch (console) path also needs that same first-start choice, and it should stay identical to what the window does without being copied.

Right now createDefaultSettings reads the video section and then, inline, picks a video compressor with pickDefaultVideoCompressor over lists.avicb_vc. It writes the index to key::AviVc and the entry's text to key::AviVcStr. It does the same for audio with pickDefaultAudioCompressor, AviAc and AviAcStr. The batch worker builds its own settings and needs exactly those four writes. Duplicating them risks the two paths drifting, for example one of them forgetting the Str keys.

I'll move the four writes into one function in the compressor-choice source, next to reconcileCompressorChoice and the pick functions, so the policy lives in one place. The header can forward-declare EngineLists instead of including its header. createDefaultSettings then calls the new function and drops its valuelists include, probably no longer needed there. A write failure still raises IniWriteError as before. A test should check that, with empty lists, VC and AC are 0 and the Str keys hold whatever entryText gives for index 0. It should also check that a list containing "wma" leads to that entry's index and text.